The host's fuzz target never has a peer drop off mid-game or a new peer take a free connection. It also never sends a general choice or a chat line close to the longest message a client accepts. Because of that, several host-side invariants go unchecked. A receive buffer could outlive its connection. A general held by a remote seat could still be played as the computer's on the host's own client. The host could send something a client's receive steps would reject. The fuzzer should drive these cases and check these properties after every step.

Today each step of the fuzz loop picks a connection id, and StepMessage reads a kind with `in.Next() % 12`. It builds a move notice, a pass, a surrender, a general choice, a logon, a chat line, a winner, or a raw piece, and feeds it to the host. The peer set is fixed once the game is set up. No connection ever closes because the peer went, and none is ever reused. The fuzzer therefore never exercises how the host cleans up per-connection state. It also never checks what the host actually sends out. It only checks its tables and the host's own client's board.

I want three more step kinds. Two are near-limit messages: an XJ4_IDEA frame and a chat line, public or private, padded to about LongestLinkMessage minus the frame overhead. Long() varies the length by up to 32 below and 31 above so inputs can straddle the limit. The third is a leave, which may first deliver a raw piece, so the host can be left holding half a message. I also add an arrive on a free connection. To make room I read the kind byte in the loop and pass it into StepMessage. I use `% 16` so that 14 and 15 can be handled before a message is built. Leave and arrive skip connection 1, because the host's own client must stay. Leave does nothing if the id is already closed, and arrive does nothing if it is already open. Leave needs a test-side hook on the fake server that drops the peer and raises the disconnected event. Arrive already exists.

For buffers I add a check, noBufferOutlives, after every step. Every closed connection's entry in HostReceiveBuffers must compare equal to a default ReceiveBuffer. Right after an arrive I check the same, so a new peer starts clean. Seeded peers have logged on, so their buffers must start with HeaderSeen set. Otherwise the first real frame would look wrong and the arrive/leave checks would be muddied.

To check what the host sends, I run a ClientView per connection through ReceivePiece with LongestLinkMessage as the limit. TooLarge, Foreign, ForeignMessage and Failed all fail the check. Dispatch accepts. Each view remembers how much of server.Received it has read. A peer the host itself closed reads nothing more, because the host may tell an older program goodbye in that program's own frame. A new arrival gets a fresh view whose Read starts at the current length. That way bytes sent to the previous peer on that id are not parsed as the new peer's stream. This is simpler than parsing the host's output separately, because the real client path is the oracle.

For seats, once the host's own client is linked and the game is not won, every non-free seat on connections 2 and up with a valid PlayerSlot must have a Human kind in Players. Otherwise the host's client would play that general as the computer. This check probably catches a leave or reseat path that forgets to update the kind.

The header comment needs the new step kinds and properties described, and frame_codec.h has to be included for ReceivePiece and FrameSink. A test should pin down three things. A half message followed by a leave leaves an empty buffer. A long chat the host relays stays within what a client accepts. A fresh peer on a reused id never sees leftover state.